Disassembly output today starts straight into the code and says nothing about the program as a whole: which calculator it targets, where tracing started, or which bytes were reached. Users want a short overview at the top of the generated source, with references governed by an option.

Right now the run, after "Creating Labels...", builds a SourceForm from the data format, syntax, whether the target is a TI-83 Plus, the include name when equates are used, and the line map, and then renders the document straight from the listing. Nothing in that form carries facts about the whole program. The trace counts are about to record entry points and runs of reached bytes. I want the renderer to print an overview ahead of the body, probably opening with a " ; Calculator:" line. So I compute a ProgramSummary once from the listing and the program kind. I pass a pointer to it, plus the sourceReferences option, through SourceForm. I don't have the renderer re-derive the summary itself, because the run already holds the kind.

The summary must live until renderDocument returns. A local const in the same scope does that. SourceForm and its other builders probably need the two new members. Callers that build a form without a summary, such as the byte-disassembly helper, still need a check. Tests that compare listings should look past the summary block with a helper that, when a listing opens with " ; Calculator:", drops everything up to the first blank line. A test of its own should pin the summary text, and whether references appear when the option is off.